The sorted list model cannot report which rows share a given shown text; callers can only ask where a new text would be inserted. Finding all rows that compare equal, for duplicate checks or selecting matches, needs a scan. The model should also hand out indexes only for valid column-0 rows with no parent.

Right now ListRows keeps m_rows ordered by CompareForList on the shown text, and SortedPlace uses a binary search with a lambda that only orders a text against a row. That is enough for an upper-bound style lookup, but callers that want every row matching a text would have to walk the rows. I want a method returning the half-open range of matching rows as a pair of ints. std::equal_range needs a comparator that works in both argument orders, which a single lambda can't give, so I'll add a small function object in the anonymous namespace with two operator() overloads, each calling CompareForList through ToQString(row.text). Results are converted to row numbers by subtracting m_rows.begin(). When nothing matches, both ints are the insertion place. This only works if m_rows stays sorted, as SortRows and Insert probably ensure.

Separately, I'll override index so it returns createIndex(row, 0) only when column is 0, Has(row) holds and the parent is invalid, and an invalid index otherwise, matching rowCount's flat-list behaviour. The header needs both declarations. Tests should cover an empty list, no match, one match and several adjacent duplicates, plus index rejecting bad rows, columns and parents.